During an import, each change-log row is written by a hand-built INSERT in the data module. That code copies the log dataset's post logic: column naming, null handling and statement text. It can drift from how the dataset actually writes. The dataset itself should write such rows the way its post would, without holding them, so the import stays fast and consistent.

Today TDM1::insertEventRow writes import rows by building its own statement. It skips the values whose stored form is Null, quotes the column names through the dialect, and caches the text in m_eventInserts, keyed by engine and the columns used. Dataset::writeInsert already does this for a real post. It decides which updatable fields carry a value, gets its text from insertText, and asks for the identity key when none is given. So there are two versions of the same rule, and the hand-built one ignores isUpdatable and identity handling. I split writeInsert so the statement building works from any buffer, in a helper that returns the table's key only when it hands one out. writeInsert keeps recording newKey and newKeyWrite from that key. The new public entry starts with checkWritable. It fills a fresh buffer through toWrite, runs the insert in the caller's transaction, and leaves m_buffer, the held rows and record events alone.

Fields whose column lies outside the buffer are skipped. The data module then drops insertEventRow, its cache, and the Connection and SqlDialect includes. A test should check three things. An import row matches what Append and Post would write. A Null value leaves its column to the default. No row appears in the dataset until it is read again.